When a playback state is saved while an earlier write is still running, and the same state is then saved again during shutdown, that state can be skipped and never reach disk. On restart the player resumes from a stale position. The last state saved before quitting should always be persisted.

Right now `save` compares the incoming state with `m_stored` and updates `m_stored` before it checks `m_writing`. So a state that is only queued in `m_next` behind a running write already counts as stored. Suppose write A is running, B gets queued, and then the quit path saves B again. The equality check returns early. It does not wait on `m_writer`, it does not clear `m_next`, and B is never written. `m_stored` should mean what the file holds or is about to hold after the write in flight. A deferred state must not update it.

So in the non-quitting case with a write in flight, I queue into `m_next` and return before any comparison or update. When quitting, I first wait for the writer and drop `m_next`, and only then compare against `m_stored` and write in sync. The code that picks up `m_next` after a write finishes probably compares it against `m_stored`. That comparison now sees the file's real contents, which is the intent, but I still need to check that handler. A test should queue B behind a running write, then save B while quitting, and confirm B is written.